The benchmark has two reference clients: an asio coroutine one and a plain-socket one. Each has its own copy of the per-board exchange. That covers building the ncu16l status queries for boards 0..n-1, then collecting read bytes until a whole frame arrives, parsing it as a status reply and dropping it from the buffer. The copies can drift apart and make the comparison unfair. Both clients should be guaranteed to do identical work per exchange.

Today the coroutine client's poll loop and the blocking client's main each build a vector of status queries. They do it with build_status_query for BoardProtocol::ncu16l and board indices cast to uint8_t. Inside their read loops each then appends the chunk, calls find_frame, discards the parse_status result, erases up to found->end and breaks. The logic is word for word the same in both, and any edit to one can silently skew the benchmark unless the other gets the same edit. I'll move both pieces into a small header-only helper in a tavrin::bench namespace. One function returns the queries for a board count. The other appends what was read and reports whether a complete reply was taken. The clients then keep only their own I/O and timing code, which is the part that is meant to differ.

The helper returns a vector of protocol::Frame. I need to check that this is the type build_status_query produces and that the send paths still accept it. The blocking client's recv returns ssize_t, so after its n <= 0 check it must cast n to size_t. The buffer still carries leftover bytes across calls, as before. A test should feed a frame split across several chunks and confirm the helper returns false until the frame is complete, then true with the consumed bytes gone.